The VML path string that a path writes for DOCX drawings, and the shape attributes built around it, are produced through printf-style "%0.0f" and "%0.2f" formatting: one format call per path command, writing into a WzString. Large drawings can hold thousands of commands, so this is probably slow, and the numbers may depend on the C formatting machinery, not on fixed rules. The text written must stay exactly as it is now, with the same command letters, commas and rounding. Only the way it is produced should change, so that it is predictable and cheap.

Today WzPath::textString creates a WzString and calls appendFormat for every move, line and cubic command. A cubic formats six "%0.0f" numbers from vmlCoordinate values in one call, and close-subpath appends a single 'x'. Moves are held back until a drawing command follows, so a trailing move writes nothing. Each format call parses the format string again and grows the WzString. For big paths that cost adds up, and the digits come from whatever the C library does.

I want to build the text in a std::string and write each number with WzDecimal::append at zero decimal places. The shape of each command is always the same: a letter, then x,y pairs, all joined by commas. A small writeCommand lambda that takes the letter and a point array covers m, l and c, and also the quadratic case, which is already turned into a cubic. That is less code than three format strings. Close stays a plain 'x'. At the end the string becomes a WzString through the length-and-bytes constructor, so callers still get the same owned WzString*. I am not keeping appendFormat with a lighter format. That would still go through printf, and the shape-writing code in the same area is moving to WzDecimal anyway: the coordorigin and coordsize pairs, the style margins and sizes, and the strokeweight. One formatter for all of these keeps the numbers consistent.

The main risk is rounding. WzDecimal::append with 0 places has to give exactly what "%0.0f" gave. That matters for values ending in .5, for small negatives that may print as "-0", and for large coordinates after the scale is applied. I still need to check that WzDecimal matches these cases; if it does not, the output changes without anyone noticing. The held-back move logic must stay as it is.

A test should compare textString output with the old printf result over a set of paths. These should include moves followed by lines, quadratic and cubic curves, close-subpath, a path ending in a move, negative and half-integer coordinates, and a non-trivial scale. The strings must match byte for byte.